The board simulator's request handling is harder to follow than it needs to be. Deciding which board and page a request is for is kept apart from building the reply, and the two steps talk through a small intermediate record that repeats each decision: top page or log page, unread-only or not, which page. The fault path then looks up the board again by index and rebuilds the normal reply itself. I want this folded into one readable flow. Every request must get the same response as today, with or without an injected fault, so existing tests keep passing unchanged.

Right now `readRequest` calls `route(request)` to get a `Route`. That record holds a board index (−1 for no match), a `topPage` flag, an `unreadOnly` flag and a 0-based page. It then calls `answer(route, request)`, which turns the record back into a reply: 404 for a negative index, `logPage` when it isn't a top page, and otherwise the inline top-page HTML. When `takeFault()` returns a fault, `answerWithFault` gets the `Route` instead. It reads the board type through `m_boards.at(route.board)`, using 0 when there is no board, and calls `answer(route, request)` itself to get the normal reply it distorts.

The problem is that every branch in `route` is recorded as flags and then decoded again in `answer`. The type-3 case makes this clear: one condition packs "empty query → top page" and "get_text with a numeric text_page → log page" into a single return, and `topPage` is set from `request.query.isEmpty()`. A reader has to follow both functions to see which request gets which page. The only thing the fault path actually needs from the route is the board type.

My plan is to have `answer(const Request &)` go straight to a result. Each matching branch returns `topPage(board)` or `logPage(board, request, unreadOnly, page)`, and falling through the loop returns a default-constructed `Answer`, which is the existing 404. I'll split type 3 into two separate returns. `topPage` only needs the board, so it can be static, and the loop can run over `const Board &` instead of indices. To keep the fault path working I'll add an `int boardType = 0` field to `Answer`, filled in by `topPage` and `logPage`. The 404 default then carries 0, which matches the old "no board → 0" rule. `answerWithFault` takes the already-built normal `Answer` and reads its `boardType`, so it no longer touches `m_boards` and can be static as well. `readRequest` builds the normal answer once and either sends it or hands it to `answerWithFault`.

I thought about keeping `Route` and just passing the computed `Answer` into the fault path, but then the duplicated decoding remains and fixes nothing. I also thought about handing the fault path a `const Board *`. That is more awkward than one integer, and the type is all it uses. One change in order matters: the normal answer is now built before `takeFault()` runs, even when a fault will replace it. `answer`, `logPage` and `pageRule` are all const, so this is probably free of side effects. Still, I should check that `pageRule` and the encoding helpers really don't change any state, and that fault consumption stays one per request.

Edge cases I need to keep exactly as they are: a type-2 board does not answer an empty query, but does answer `rightonly=1`. Types 1 and 2 need `l_or_r` equal to type−1 for log pages. `logmidoku=1` selects unread-only. Type-3 pages are shifted by −1. A non-numeric `logno` or `text_page` falls through to the next board and finally to 404. The header needs `Route` removed, `boardType` added, and the new signatures, which are `answer`, static `topPage`, and static `answerWithFault`. Since `Answer` only gains a trailing field, any other aggregate initialisers of it should still compile with the default, but I'll search the file for them.

Tests should cover the routing table for every board type: top page, log page with and without unread-only, a wrong `l_or_r`, a type-3 page offset, and unmatched paths returning 404. They should also run each fault kind against a matched request and against a 404 request, and check that the fault reply uses the correct board type's charset and encoding, and 0 when nothing matched.